When the item-log option ("Items logs ") is off, the item watchdog can tick the restart box after it sees a broken item table, and the log says nothing about why. The "Items error, need to restart" message should always appear, in red and once, so an admin knows why the server restarts. The watchdog's other messages should stay tied to the option.

In ItemControl::Timer3Timer, a count above kBrokenTableCount ticks ctl::restartuj if it is not already ticked. The red "Items error, need to restart  " line is written only when `logging` is true, so with item logs off a restart is requested without a reason. I will drop the `logging` guard for that one AddLog call and keep it on the rest. Making the whole watchdog ignore the option would be the wrong fix, because the map-restart and unreadable-counter messages are routine noise. The `!ui.checked(ctl::restartuj)` condition already keeps the message to one per request, so a second broken count while the box is ticked logs nothing more.

The existing test, WithoutItemLogsItWritesNothing, expects an empty log, so I rename it and change what it checks. I feed 241 twice to show the message is logged only once. The map restart after 5 and 1 must still count in ItemRestartCount and write nothing. An unreadable tick with ItemCounterAddress at 0 must also add nothing. The log should hold exactly that one line, and its colour should be red.